The LED display lets a descendant take over how each character is drawn, but the override point only receives the top-left corner of the cell. A subclass that wants to paint its own dots, such as round ones, a glow, or a frame around each character, has to work out the cell's size itself and repeat the bit-twiddling that decides which dots are lit. Descendants should instead be handed each character's whole cell rectangle and be able to ask what colour any dot should be. That makes custom LED rendering practical and keeps it consistent with the built-in look.

Today the virtual DrawCell takes a TPoint origin and a character code. It loops over six columns. For the first five it fetches LEDColumnByte(code, column), and the sixth column counts as all zeros. It then tests bit (7 - row) for each of the seven rows and picks segOnColor_ or segOffColor_. All of that logic is private to the loop body. A descendant overriding DrawCell gets a bare point, so it must recompute CellWidth and CellHeight to know its bounds and duplicate the on/off decision to know what to draw.

I plan to change the signature to take a const TRect& cell. Each call site, both in Paint for the two alignment branches and in PaintBackgroundCells, then passes a full rectangle. A small private helper, CellAt(left, top), builds it from CellWidth() and CellHeight(), so the rectangle is computed in one place. The dot decision moves into a protected const DotColor(code, column, row). Columns beyond 4 return the off colour, which keeps the sixth spacing column dark. Otherwise the bit test is unchanged. DrawCell then just asks DotColor for each dot, and overrides can do the same. I considered exposing LEDColumnByte and leaving colour choice to subclasses, but that would scatter the segOn/segOff choice and the spacing-column rule across every descendant.

In the loop I swap the order to rows outer, columns inner. That is harmless because each dot's colour now comes independently from DotColor. Pixel output should be unchanged: the same pen and brush setup, the same pitch from dotSize_ + dotGap_, and the same Rectangle extents measured from cell.Left and cell.Top. Any existing descendants overriding the old TPoint signature will stop compiling. I still need to look for those across the project and update them.

The tests should pin down two things. First, DotColor should be checked against known column bytes. That covers lit and dark dots of 'A', the underscore's bottom row, codes 0xFF, 0x01, 0x7F and space, and the sixth column always being off even when the rest of the character is lit. Second, a recording subclass of the display should capture the rectangles DrawCell receives during a snapshot. For a 100 x 30 display with caption "AB", every cell should be 18 x 21. 'A' and 'B' should sit at the expected positions for left, right and centre alignment. With 98 pixels of client width inside the border, that means left at 0 and 18, right ending at 98, and centre starting at 31, all on a line 3 pixels down. The recording subclass should forward to the base DrawCell so painting still happens normally. It also needs to re-export DotColor so the test can call it.